The NVMe command layer keeps its own packed copy of the submission-queue entry and of dword 0, bitfields included, duplicating the wire definitions that the queue code already has. The two layouts can drift apart without anyone noticing. The command records should use the shared wire structures directly, while the entry dump text, the byte layout and the existing tests' expectations stay exactly as they are.

Right now CommandDword0 is a packed struct in the commands header. It has opcode, two C++ bitfields for fuse and reserved, and commandId, plus a member toString. SubmissionQueueEntry is a hand-laid 64-byte packed struct with its own dword() reader and a long list of offsetof asserts. I want CommandDword0 to become an alias of wire::nvme::CommandDword0, and SubmissionQueueEntry to derive from wire::nvme::SubmissionEntry, which probably already supplies dword() and bytes(). The wire dword0 probably keeps fuse and reserved packed inside a byte and exposes them through fuse()/setFuse() and reserved()/setReserved(), so plain field assignment stops compiling. I also can't add a member to an alias, so the dump becomes a free function, commandDword0ToString. Subclassing SubmissionEntry is the smaller step because the entry dump still needs a home, and a single sizeof static_assert is enough to confirm that subclassing adds no bytes.

In this test file only the callers move over: the setters take the place of the bitfield writes, and the dword0 dump goes through the free function. The expected strings and bytes do not change, and that is the point. The test with fuse 3 and reserved 0x3F must still produce 0x0000FF02 for dword 0. The bit-position cases must still put fuse in the low two bits of byte 1 and reserved in the upper six, so byte 1 reads 0x01, 0x02, 0x04 and 0x80, and dword(0) must equal that byte shifted left by 8. These cases pin the setters to the same wire layout the old bitfields had.